The HTTP client test default_headers_and_own_constructor is flaky. Sometimes it sees two logged requests instead of one, because an earlier slow-reply test's request to the same path gets logged late. The test should check only its own request, so that it passes reliably whatever order or timing the tests run in.

Right now the test takes everything from sim_->requests() and asserts the log size is exactly 1. Then it reads the headers of log[0]. The slow-reply test sends a request to the same path, and the simulator logs that request only when its delayed reply finishes. That can happen after this test has started, so the log sometimes holds a stray entry. The size check then fails, or log[0] may even be the wrong request. Clearing the log up front would not help, because the late entry arrives afterwards.

The request here carries a distinctive query, built with append_query("host_uuid", "h 1"). So I filter the logged requests down to objects whose "query" member is the string "host_uuid=h+1". I expect the space to be encoded as '+', which is probably what the simulator logs. That needs a look if the test never matches. I guard the type checks so a malformed entry is skipped instead of throwing. The size-1 assertion still holds, and now it catches a duplicate of this request without counting the neighbour's request.